The "beyond" vocabulary view is slow on large documents. Before the merge it gathers every word of the table on one thread, decides which words to drop, collects those into a second table, clones the whole word table and subtracts the dropped ones. That is a lot of copying and lookups for words that are thrown away. Folding also pays twice when one key's count moves to another: one lookup to read it and one to delete it. I want the view to produce exactly the same result while doing less serial work and fewer redundant lookups.

Today `GatherChains` always walks every chain of `buckets_`, `kChainGroup` at a time, into a vector sized by the table's `item_count_`. `Items()` and `Traversal()` both sit on that, and `Clone()` copies every traversed item into a fresh 256-bucket table. It then sets the copy's `item_count_` to the source's. The view calls `Items()` once on one thread and only then splits the placement checks over two halves. Next it fills a `known` table with one `AddCount` per dropped word, clones the whole word table, and calls `Subtract`. The gather is serial, the clone copies words that are about to go, and every dropped word costs an insert plus a removal.

My plan is to let `GatherChains` take a chain range [first_chain, last_chain) and the item total for just those chains. A public `ItemsOfChains(first, last)` can then sum `chain_sizes_` over the range and gather only that part. `Items()` becomes the range from 0 to `BucketCount()`. Two threads can each gather and judge half of the chains. Because the halves are contiguous and in chain order, joining the first half's flags with the second's gives one flag per item in exactly the order `Items()` lists them. I still need to check that part 0 of `OnTwoHalves` really is the lower range.

Instead of a table of dropped words and a subtraction, I make the clone itself take the flags. `Clone()` and the new kept-only clone share one private `CloneOf(items, kept)`. It reserves the pool for the number of set flags, skips unset items, and counts what it links. The copy's `item_count_` becomes that count, not the source's. For a plain clone the two agree anyway. `PrefetchAhead` keeps running on every index, so skipped items still act as prefetch look-ahead. This is cheaper than Clone-then-Delete and needs no second hash table. The meaning is still what Clone followed by deleting the left-out items would give: kept items land in the same chains, in the same reversed order. With duplicate keys, a per-item flag and a delete-by-key could differ. The word table probably holds unique keys, but the test should use unique keys too.

Two smaller additions help the same path. `MoveCount(from, to)` finds the newest item of `from` once, calls `AddCount(to, its count or 0)`, then releases that node from `BucketOf(from)`. That is only correct because `AddCount` on another key never moves or frees the `from` node, so `from` and `to` must differ. If they were the same, the count would be added to the node that is then released. An absent `from` still creates `to` with a zero count, just as a bare `AddCount` would. Folding probably wants this. `PrefetchLookup(key)` forwards a prefetch to the index when `indexed_` is set and does nothing otherwise. It lets a caller that walks keys ahead, like the placement's look-ahead loop, warm the lookup early.

Outside this file, the header needs the new declarations. The view needs to build its kept flags per half and use the kept-only clone. The per-word known-level helper goes away in favour of the placement's own placing call. The base-form pass after folding no longer needs its own table of known bases.

For tests, a MoveCount case in a one-bucket table should pin several things. It should take the newest of two duplicate items and add to an existing key. It should leave the older duplicate in place, put a new `to` at the head of its chain, and make a zero-count key when `from` is absent. A kept-only clone over a few hundred keys sharing chains should give the same traversal as Clone then Delete, the right item count, and the right count on a found kept key.